Saving a picture under a name that contains more than one picture extension, such as "x.bmp.jxl" or a JPEG inside a folder named "x.bmp", currently picks the format by a fixed extension order, so the file can be written as BMP despite its ".jxl" or ".jpg" ending. Saving should use the last extension in the name, which is what users expect. Opening should read a file as whatever its content is.

Today the save side picks a format by walking a fixed list of extensions in its own order, not the one opening uses, and takes the first match anywhere in the name. So "x.bmp.jxl" saves as BMP, and the HEIF/JXL name test pins that down. That is surprising. The user wrote ".jxl" last and expects a JPEG XL file. The fix is to change how the save kind is chosen: take the extension that comes last in the name, while opening keeps its fixed order. I am not giving opening the same rule. It probably moves toward sniffing the content and falls back on the name only when the content is none of the known formats, as the command-line tool's input path now does.

In this test "x.bmp.jxl" now expects jxl on save. I also add "x.jpg.avif", which opens as jpeg by name and has no save kind, because AVIF is open-only here. The comment needs to say that opening tries the new extensions after every older one while saving takes the last. "x.heic.jxl" keeps heic for opening and jxl for saving. The broader picture-file tests and the frame tests also have to change. Their "wrong content" cases need bytes that match no format, plain text for example. Real PNG or BMP bytes would now open as what they are and no longer fail.